When a dialog such as the toolbox is placed in the explorer panel, it only gets docked if it is already showing at that moment. If it is created later, or destroyed and created again, it opens in its own floating window instead of inside the panel. Dialogs placed in a panel should stay docked there whenever they are created, for as long as the panel holds them.

Right now `WxBackend::embed` looks up the dialog in `shown_`, and if it is not there it returns null. Otherwise it swaps the window for a panel at that one moment. `ExplorerPanel::addChild` calls it once, so the docking is a one-shot. Later, `created()` knows nothing about it and always builds a `DialogWindow`. I want the backend to remember the docking per dialog. Each time the dialog is created, the backend makes a panel under the remembered parent and hands it to a callback, and the host inserts it into its sizer and relayouts. That callback must first remove any previously shown window for that id, because a recreated dialog brings a new panel. The memory has to end at some point. The explorer panel undocks in `removeChild` and in its destructor, and `uninstall` clears everything.

There is an edge case. `created()` runs once as a global observer and again as the dialog's own observer, because it adds itself as an observer during the first call. To keep that second call from doing anything, it has to return early if the dialog is already in `shown_`. `Dialog` also has to iterate over copies of its observer lists, since observers are added during notification. A test should check that a dialog docked before it is created, and one that is recreated, ends up in the panel and not in a window, and that after undocking it gets its own window again.